The sheet model's read accessors mix naming styles. Newer members such as `slot()` and `appendAsString()` are camelCase, but the cell, row and table-view accessors are still PascalCase: `RowIndex`, `ColumnIndex`, `Kind`, `Text`, `CellCount`, `CellAt`, `Cell`, `RowObjectCount` and `RowAt`. That makes callers in tests and tools awkward to read and write.

These accessors should be renamed to camelCase, with every caller updated in the same step and no change in behaviour. Files I touch should also match the project's formatter, so later diffs stay clean.

Today `TSpreadSheetCell` exposes `RowIndex`, `ColumnIndex`, `Kind` and `Text`. `TSpreadSheetTableRow` has `CellCount` and `CellAt`. `TSpreadSheetTableView` has `Cell`, `CellCount`, `RowObjectCount` and `RowAt`. Right next to them sit camelCase members like `slot()`, `appendAsString()` and `findCell()`. Code that walks a sheet, such as the `dump()` helper in the CSV reader tests or the tool that prints rows, constantly switches between the two styles. The cause is just that the accessors were written in the older style and never brought in line.

I will rename exactly this group of read accessors to camelCase and update their doc comments. For example, the comment "rowAt(slot()) is this row" and the bounds notes "0 <= i < cellCount()" must refer to the new names. I leave `AsString`, `AsVariant`, `IsEmpty`, the setters, `CreateCell`, `Cells`, `Rows`, `Columns` and `Index` alone for now. Renaming everything at once would touch far more call sites and mix several concerns into one review. This group is the one that iteration code uses together, so converting it as a unit gives the biggest readability gain. Keeping the old names as forwarding aliases is another option, but it would leave two spellings in use indefinitely. A plain rename lets the compiler find every caller.

There are a few name clashes to check. The view gains a member named `cell`, and callers commonly write `const auto cell = sheet->cell(...)`. That is fine, because the call is qualified through the object. Inside the view class itself, a local named `cell` would hide the member, so I need to look over its implementation. Likewise, `text()` on the cell must not collide with locals named `text` in the tool, or with the `text(row, column)` helper in the reader test fixture. Both reach the accessor through a cell object, so they should stay unambiguous. `kind()` sits alongside the type `CellKind` without conflict.

The callers to update include the table sheet tests, the CSV reader tests and the dump tool's main loop. I also need to search the rest of the project, since any other reader, writer or view code using these names will stop compiling. That breakage is a useful guide rather than a risk.

In the CSV reader test file, I will also let the formatter reflow two spots. The ternary inside `EXPECT_STREQ` gets rewrapped. The BOM-prefixed byte strings get split across lines. In the split strings, `"\xEF\xBB\xBF"` must remain a separate literal from the following `"a,..."` text. If the two were merged, the hex escape would run on into the letter `a` and change the bytes. Splitting them over lines keeps them as adjacent literals, so the stream contents are identical.

No behaviour changes, so the tests should pin that down by passing unchanged under the new names. `dump()` should still produce strings like "0,0=k e p t; rows 1". The cell count after the truncated load should still be 6000. The per-column kinds in the quoted-value test should still hold, and the tool's tab-separated output format should stay the same.